The simulated radio can refuse a write block, hang up or drop acknowledgements. It cannot accept a write and then keep wrong data. That leaves the program's verify-after-write path untested. The simulator should store one chosen image byte corrupted on write while acknowledging it normally.

The fault parser in this tool turns each name=value spec into a field of FaultPlan. Existing faults such as hangup go through ParseBlock and target whole blocks. They all show up as a protocol failure: a wrong byte, silence or a closed line. Nothing models a radio that acks a block but keeps bad memory. So I want a byte-level fault named corrupt=OFFSET. I'll keep it as an int in FaultPlan, defaulting to -1 like the others. The responder inverts that byte of memory_ after copying in any write block whose range covers it. It still sends kAck and still marks the block written.

The offset is an image position, not a block number, so ParseBlock doesn't fit. I'll accept decimal or a 0x/0X hex prefix and reject anything at or above 3168. A bare "0x" with nothing after it is not read as hex, because the size check requires more than two characters. The help text needs the new line with its range in both forms. Tests should cover 0, 3167, 0xC5F and 0XC5F being accepted, and 3168 and 0xC60 being rejected. A readback after writing should show exactly that byte inverted while every block was still acknowledged.